Pages and plain text files that declare no character set show as garbage in the HTML panes. This happens in the browsing pane and in the design pane. Teachers' files come from Chinese Windows, where such files are read as CP936, and here they are taken as UTF-8 or the engine's own default. Undeclared files should read as CP936 in both panes. A charset that a page declares must still take precedence.

Today ApplySettings sets script markup and file-access flags on the WebKitSettings but leaves the default charset alone, so WebKit uses its own default. That covers ordinary navigation to undeclared pages and to .txt files. The design pane goes through LoadFileWithoutScripts, which reads the file, blocks scripts, and passes the bytes to webkit_web_view_load_bytes. It gives DeclaredCharset's result as the encoding, or nullptr when the page declares none. WebKit then treats those bytes as UTF-8, so GBK bytes come out wrong. There are two paths, so I need to fix both and use one value for each.

I'll put the default charset, "GBK", in a shared constant in the header, next to DeclaredCharset. I'll set it with webkit_settings_set_default_charset in ApplySettings. In LoadFileWithoutScripts I'll fall back to the same constant when DeclaredCharset returns empty, so load_bytes always gets an explicit encoding. A declared utf-8 or gb2312 still wins in both panes.

The test should load an undeclared GBK page, a utf-8 page and a gb2312 page in both the browsing and the design pane, and check the body text each time. It should also cover an undeclared .txt file in the browsing pane.